When a navigation carries a POST body, the GTK web view decodes that body itself with a private url-form decoder. It then builds a page that re-posts the values. Any body is accepted, including one that is not valid form encoding, and it is quietly turned into whatever hidden fields the local decoder produces. So the caller cannot tell that the post will not go through as sent. The body should be read the same way the rest of the browser code reads it. A body that cannot be read as form fields should make the navigation fail visibly, not load a guessed-at page.

Right now PostingPage takes the raw body, splits it on '&', splits each pair at the first '=', and runs both halves through FormDecode. FormDecode turns '+' into a space and decodes %XX only when both following characters are hex digits, leaving anything else untouched. Empty pairs are skipped, and a pair without '=' becomes a field with an empty value. Nothing here can fail, so Navigate has no way to report a bad body.

I want the parsing to live in one shared place, the core form-body code, which yields a list of FormField entries and reports whether the body could be parsed at all. PostingPage then only renders: one hidden input per field, with name and value passed through HtmlAttribute, inside a form whose action is the escaped url. FormDecode goes away. The engine interface is changing so that Navigate returns bool. The WebView can call the shared parser first and return false before loading anything when it refuses the body. A body-less load and a successful post both return true. Keeping a tolerant local decoder and bolting a validity check on top would leave two readings of the same body to drift apart, so I'd rather not.

The header comment and signature have to follow the new parameter, and every caller of Navigate must now handle the result. That still needs a look across the project. I also need to check whether the shared parser keeps the old handling of empty pairs and valueless names, because posted forms may rely on it. Tests should pin down that PostingPage emits the inputs in field order with quotes and markup escaped. They should also check that a body the parser rejects makes Navigate return false and load nothing.